When a user edits or deletes an auto-upload job, the list is saved and then read straight back from disk. If the settings file cannot be written, the save fails without any sign. The reload then brings back the old file, so the user's edit or deletion disappears and nobody is told. The app should keep the user's change in memory and show a warning that names the settings file and gives the reason the write failed.

Today both editJob and deleteJob stop the scheduler timer and change the list through tray_.jobList(). Then they call jobs.Save() and ignore its result, and then call jobs.Load(). When the write fails, Load reads the stale file back over the in-memory list, which quietly undoes what the user just did. The user sees the old row after FillJobList and gets no hint why.

I'll move the save-and-reload into one helper that both paths share. It calls Save with a reason out-parameter and reloads only when the save succeeds. On failure it skips the reload and returns a Japanese warning built from jobs.FilePath() and the reason. On success it returns an empty string. The callers still restart the scheduler, refill the list and reset the row buttons as before. Only after that do they raise s_.boxes.warn, so the modal box does not keep the scheduler stopped. An empty string as the "no failure" signal keeps the call sites short.

Keeping a list that was never saved opens a second question: anything else that reloads from disk would throw it away. The tray side therefore needs a reloadJobs that tries the save again first and keeps the list as it is while the save still fails. Its other reload call sites probably need moving onto it, and that still needs a look. Tests should pin down three things. A failed save after an edit or a delete leaves the list in memory with the change. The warning carries both the file path and the reason. A successful save still reloads the list and shows no box.